The journal page's print and preview screens still run on their own report-sheet screen. That screen repeats the fill, lay-out and print/preview flow that the other record card screens already share. As a result, the journal page behaves differently from the other cards and keeps a second copy of the same logic alive.

The journal page should print and preview the editor's current page the same way other card screens print their records. It must still produce the page followed by its continuation sheets, keep its title and preview seal, and still be sealed when it goes to the printer.

Today JournalPageScreen derives from ReportSheetScreen. Its fill lambda calls JournalSheets::editorPage to pull the page and position out of the editor, then fills the report, the title and the preview seal, returning false if there is no page. It also overrides laidOut so the prepared output is JournalPrint::sheets rather than a plain prepare. ReportSheetScreen owns the report, the output mode and the Stampa click handling. After the print dialog it re-runs laidOut once atPrinting has sealed. This screen is probably the last subclass, so moving it lets me drop ReportSheetScreen and the extra includes from SheetScreen.

I am moving the screen onto CardSheetScreen instead of keeping a journal-specific subclass of the old base. Card screens already take the record from a BrowseEdit, so I hand over the editor's browse, or nullptr when no TfrmGiornale is open. The fill callback then receives the page record directly. It reads the position from lblPosizione, and I should confirm that text matches what editorPage produced. Because the base supplies the record, the fill no longer returns a bool. It dereferences the editor without a check, which relies on CardSheetScreen only calling fill when the browse getter returned something. That still needs a look. The continuation-sheet layout moves from the laidOut override into the constructor as card().setLayOut(&JournalPrint::sheets), and I need to check that its signature fits the setter. atPrinting stays as it is and keeps sealing through editorPage. repScheda still binds to report().

A test should cover preview and print with an editor open and confirm the page, its continuation sheets, the title and the seal. Printing should still warn when the page is unsealed. With no editor open, the screen should do nothing harmful.